Reading a delimited text table (CSV or similar) today means turning the whole input into text before it is split into records and fields. Every row pays for that full decode, and the text is held again as pieces are fed in. The parser should work on the raw bytes as they arrive, in UTF-8 or GB18030, with pieces cut anywhere, even in the middle of a character. Each field should be decoded only once, by itself. The results must be the same as before: quotes, separators and line breaks across piece boundaries, and the byte order mark, all read as they do now.

Right now DelimitedParser takes QStringView pieces. Its append copies runs of QChar into field_, and it compares against a QChar separator. So the caller has to decode everything into a QString first, and the table text exists in memory twice. The parser only looks at tab, CR, LF, the quote and the separator (comma or semicolon), all ASCII. I can split on bytes if no byte of a multibyte character ever equals one of those. For UTF-8 that holds, because lead and continuation bytes are all 0x80 or more. For GB18030 I will add a test that encodes every character from 0x80 to 0xFFFF, and every 97th one above that, and asserts that none of its bytes is a splitting byte.

The constructor needs the encoding so that endField can decode a field with the right codec. A stops_ table marks the separator, CR and LF, so unquoted runs can be scanned quickly. Most fields sit entirely inside one piece. For those I keep a span of pointers, spanFrom_ and spanTo_, into the current piece and decode straight from it. Only when a field crosses a piece boundary, or a doubled quote splits it, do I copy bytes into kept_ via keepSpan.

The caller also changes. readPieces feeds byte views cut after the last line feed and carries the rest forward. It skips a byte order mark, which is four bytes for GB18030 and kBom otherwise. When a piece holds no line feed, the line limit is measured in bytes, as four times kRecordChars. The piece test should run every piece size from 1 up to the whole length in both encodings, so cuts land inside characters and right next to quotes and CR LF.